When an invariant in the entropy fuzz harness fails, the process just aborts. The crash report says only that abort was called from a small helper. It does not say which condition broke or where. Someone triaging a saved crashing input has to attach a debugger or bisect by hand to learn which of the many checks fired. Another fuzz harness has the same problem. I want a failed invariant to name itself, with the source location and the condition text, on stderr before the run stops. The run must still stop in a way the fuzzer treats as a crash and saves.

Today this harness defines a local `check(bool ok)` that calls `std::abort()` when `ok` is false. Every invariant goes through it. That covers `check_state`, the refused and accepted branches of `run_analyze`, both paths of `run_advance`, the identity-lattice comparison in `run_lookup`, and the range cases in `check_packing`. Because `check` is an ordinary function, the condition is evaluated before the call. The function never learns which expression it was handed or which line it came from. Every failure therefore looks the same from outside: one abort inside `check`.

The fix has to capture the caller's line and the text of the condition, and a function cannot do that. `__LINE__` inside a function is the function's own line, and an argument arrives as a value. Only a macro can stringise the expression with `#condition` and expand `__FILE__` and `__LINE__` where it is used. std::source_location would give the location but not the text, and the text is the useful part when several checks share a loop. I'll define `QVL_FUZZ_CHECK` in the shared fuzz input header, which both harnesses already include for `qvl::fuzz::Input`. That header needs `<cstdio>` for `fprintf` and `<cstdlib>` for `abort`. On failure the macro prints "file:line: invariant failed: condition" to stderr and then calls `std::abort()`. Aborting keeps the behaviour the fuzzer relies on to record the input.

The macro body goes inside `do { ... } while (false)` so it acts as one statement. Several uses are the unbraced body of a range-for, like `for (float m : p.mean)`. Others sit inside if/else chains, like the three branches of `check_packing`. A bare `if` in the macro would capture a following `else`; the do/while form avoids that. The condition is also parenthesised inside `!(condition)`, so compound expressions keep their meaning. Examples are `s.r >= 0.0f && s.r <= 1.0f && ...` and `moved || profile.current == snapshot.current`.

Every call site then changes mechanically from `check(...)` to `QVL_FUZZ_CHECK(...)`, and I'll delete the local `check` so nothing still uses the silent version. Each condition must stay exactly as it is. Each expression still runs exactly once, and none of them has side effects I'd be duplicating. One loop line, comparing `packed[i]` with `pack_value(profile.current[i])`, gets too long with the longer name. I'll split it so the check becomes the indented body of the `for` on its own line.

The other harness also defines its own `check` that aborts. It gets the same treatment: remove the local function and switch to the shared macro. It is also getting a `Painter` so frame pixels cost only a few input bytes, but that is separate work in that file. I should grep the remaining fuzz sources for any other local `check`. If one remains next to the macro, it is harmless, but the sources become inconsistent.

To test this, I want one deliberately failing condition in a scratch build to print the harness's file name, the right line, and the literal condition text on stderr, and then abort. The fuzzer should still treat that as a crash and save the input. The existing corpus should run with no change in outcome, since no invariant has changed.